The FHIR bundle writer lives in the report layer today, and so does the patient record it reads. Neither fits there. The record is the outcome of an assessment and is used by the app, by evaluation without a window, and by the printed report. The FHIR bundle belongs with the rest of the FHIR exchange code that reads bundles back in. Moving the writer beside the reader and the record beside the assessment code should give each layer a clear job. Nothing about the bundle's content or the workflow's behaviour may change.

The workflow tests currently include "report/fhirexport.h". They call zal::report::fhirJson and zal::report::fhirBundle on what f->patientRecord() returns, and they name the record and site types as zal::report::PatientRecord and zal::report::SiteRecord. These tests already use zal::exchange::Patient (woman52) and zal::app::evaluateBundle. So the exchange namespace already exists for the reading side. The writing side sits apart from it in report, and so does the data it writes.

The cause is plain placement. The record is a product of assessment, so it moves to the assessment layer, and its header becomes "assessment/record.h". The writer moves into exchange as "exchange/fhirwriter.h". The writer keeps only fhirBundle and fhirJson, which now take an assessment::PatientRecord. The code-system helpers (riskGroupSystem, answerSystem, riskGroupCode) are shared by reading and writing, so they go to "exchange/exchange.h". The writer's header includes that file, and the doc comment now points to it. I could have kept the old names and added aliases or forwarding headers in report. That would leave two spellings of everything, and callers are few enough to update directly.

In this test file the work is mechanical but has to be complete. The include changes to the new writer header. Every zal::report::fhirJson and zal::report::fhirBundle becomes zal::exchange::. Every zal::report::PatientRecord and SiteRecord becomes zal::assessment::. That covers the seen() helper, the export and reopen round trip, reasonsRestoredForEveryPatient, recordCarriesNoLeftoverVerdict, the assessments lambda in closedAnswerOfARecordSystem, and evaluatedWithoutWindow. "report/exportfile.h" stays, because writing the file to disk is still a report concern. The same renames apply in the exploratory round-trip harness and in the FHIR export unit tests. There, the using-declarations for PatientRecord, RecordAnswer and SiteRecord move to assessment, and the code-system calls move to exchange. Other users of the record probably need the same treatment: the main window's patientRecord(), EvaluatedBundle::record, the printed report and the compte rendu. Each still needs a look.

One edge case matters. The writer's header used to pull in the record transitively. Any file that used PatientRecord only through "report/fhirexport.h" now has to get it from the new record header, directly or through the writer. The writer's header includes "assessment/record.h", so the record type stays reachable for callers like these tests. Code that used riskGroupCode without the writer now needs "exchange/exchange.h". I also have to make sure the reader side, which probably defined or used these code systems too, ends up with one definition rather than two.

Behaviour must not move at all. The bundle text comes out the same, random UUIDs aside, and the seen() helper already masks them with the same regular expression. The field names the tests read stay the same: age, sites, title, verdict, decisionNote and strategy.

The tests already in place pin this down, so none is added. exportOpenedAgainRestoresEverything compares seen() before and after reopening. closedAnswerOfARecordSystem compares the RiskAssessments from the window's record and from the evaluated bundle. evaluatedWithoutWindow writes the same export twice and evaluates it. The riskGroupCode tests keep each group's code fixed under its new namespace. If all of these build and pass unchanged apart from the names, the move has kept its promise.